The desktop app writes every date and time in fixed ISO form, for example "2026-12-09" or "2024-01-01 05:30:00". This happens in the dasha tree, the running-period note, the result report's dasha tables, the panchanga sunrise cell, the transit state and changes, and the vargas summary. Someone reading a chart expects dates the way their own desktop writes them. A British English user would expect "9 Dec 2026" and "9 Dec 2026 02:50". The windows and the printed report should follow the user's locale for dates and times, and the tests should check for that.

Today the pages build their text directly from the engine's DateText and DateTimeText strings, which are ISO. In the dashas page, Moment wraps DateTimeText(DashaMoment(time)), and the running note puts DateText(today.At(0)) into "Running on %1". The report's DashaSection does the same for its balance line. The fix is to route these through a shared locale-aware formatter and keep ISO in the engine. The engine's ISO text is also what the tests, saved data and other code compare against, so the change belongs at the display layer and not in the engine.

This result-report test currently searches the body for raw ISO dates: the Vimshottari major starts, the running-path rows of level name, lord and start moment, and the 24 Yogini major starts. The UI now writes these in the locale, so those searches will fail. The test should not depend on whatever locale the build machine has. I'll pin QLocale::setDefault to English/United Kingdom through a namespace-scope initializer, so it runs before any test slot. Then I'll derive the expected text from the engine's own ISO output. I parse it with Qt::ISODate and format it as "d MMM yyyy", or "d MMM yyyy HH:mm" for moments. That keeps the engine as the oracle for the values and checks only the rendering. The day has no leading zero, so "9 Dec", and times are 24-hour.

One risk is that the dasha moment text may carry seconds or an offset that QDateTime's ISO parse rejects. An invalid date would then give an empty string, and indexOf would match trivially. That probably deserves a look, though the ordered found > at checks would catch most cases. The sibling tests for the dashas, vargas and time pages need the same locale pin and expectations. Examples are "Running on 9 Dec 2026", "Today (9 Dec 2026)", "18 Jan 2013 06:49:" and "enters Tau 1 May 2024".